The foundation page and the pile tool accept values that each fall within their own range but together describe a cap no one can build: a cover not smaller than the cap height, regular-row spacing smaller than the pile size, irregular piles lying outside the cap or overlapping. A stored project like this should have the problem listed when it opens, and its calculation should be refused with a message that names the broken relation.

The pile group file stores pile coordinates and answers `GetCoord`, but nothing in it checks a set of centres against the cap or against each other. The form relations I am adding on the foundation page need both geometric checks and those in the pile tool need the overlap check, so I put them here next to `TPileGroup` and declare them in its header. Keeping them in one shared place is better than writing the loops into each lambda. `CentresWithin` takes the full extents across and along the bridge and compares each |x| and |y| against half of them. A pile exactly on the edge counts as inside. `PilesOverlap` compares every pair's centre distance with the size, using a strict less-than, so piles that just touch are allowed. The callers pass a rectangular pile's smaller side as the size.

An empty list passes both checks, and a single-pile list always passes the overlap check. Tests should cover a pile at x=50 on an 8-wide cap failing, and they should pin the boundary cases: a centre exactly at half the width, and two piles exactly one size apart.